Setting and clearing Windows-style attributes is on a hot path. The stored attribute text is written for every part file, and clearing the archive bit runs once per file. Both do more work than they need to. Today each decimal digit of the stored text costs its own division. Clearing the archive bit also converts the whole wide base name to UTF-8 just to check whether it starts with a dot.

Make both cheaper without changing anything observable: the stored text must stay byte-for-byte identical, and the rule that dot-names are hidden must give the same answer whether it starts from a narrow path or a wide one.

Today `PutDecimal` makes two passes. It first counts digits by comparing against growing powers of ten, capped at 20. It raises that count to `width`, then fills the output from the last position back with one `% 10` and `/ 10` per character, and the leading zeros fall out of the divisions. That is correct, but every character costs a division. The comment above the stored-text writer says it runs for every part file, which is why it avoids printf in the first place. So this loop is worth tightening.

I'll switch to the usual two-digits-at-a-time scheme. A 200-byte table of "00".."99" is built once as a constexpr lambda into a `std::array`, so I need `<array>`. The digits go backwards into a local 20-byte buffer, which is enough because an unsigned long long has at most 20 decimal digits. Each step takes `value % 100`, copies the pair and divides by 100. The tail is either one more pair, when 10 or more is left, or a single digit, which also covers zero. Then I write `width - count` zeros and memcpy the digits after them. Writing into a scratch buffer first spares me the digit-counting pass. I also don't have to know the final length before writing, which I would have to if I wrote straight into `out`.

The second cost is in `ClearArchiveAttribute`. It builds `ToUtf8(WideBaseNameOf(path))` only so that `AttributesFrom` can test `name.size() > 1 && name[0] == '.' && name != ".."`. The name is used for nothing else. So `AttributesFrom` should take a bool. A small template over the character type can compute it from either a `std::string_view` or a `std::wstring_view`. That lets the narrow path in `AttributesOf` and the wide path share one definition of the rule, with no conversion. The rule itself stays the same: more than one character, a leading dot, and not exactly "..".

I need to check that the two paths really agree. A leading dot followed by a non-ASCII character, such as ".ä", is more than one code unit either way, since it is two wide units and more than two UTF-8 bytes. So it is hidden in both. "..." is hidden in both. "dot.", where the dot is at the end, is not hidden. "." alone is too short, and ".." is excluded explicitly. Both views compare only code units equal to '.', so multi-unit characters can't produce a false match.

On the formatting side, the edge cases are zero, a value with an odd digit count, and exact multiples of 100. An odd count takes the single-digit tail. A multiple of 100 puts a "00" pair at the end. The nanosecond field relies on width 9 padding, so values like 10 or 99,000,000 have to come out as "000000010" and "099000000". Negative seconds are presumably handled by the caller, which writes the sign and passes the magnitude. I should confirm that before relying on it, because `PutDecimal` only takes unsigned values.

For tests, I'll extend the stored-text table so the exact output is pinned down. The cases are zero seconds with zero nanoseconds, a ten-digit seconds value with nanoseconds 10, seconds 100 with a padded nanosecond field, and seconds 99 with 100,000,009. Together these cover the pair path, the single-digit tail and the padding. The attributes table should gain "...", ".ä" (hidden) and "dot." (not hidden). The test comparing clearing through the descriptor with clearing through the path should gain ".ä" and "...", so the wide-name route is shown to match the narrow one.